A host call from the kit into the host can take a long time. One example is a host tag's exchange that relays to another tag. Another is a task callback that waits for some other operation. Today nothing says whether such a call may block. In practice, a few blocking callbacks can hold up the kit's own work, so eight engines whose task callbacks wait on each other never all get there. The threading contract should state, and the bindings should honour, the following:

- Any host call may block.
- Blocked host calls never starve the kit.
- Ordering per object still holds.
- Freeing any handle from any thread or callback is allowed.

The THREADS section of the header says little. It says the binding owns the threads its operations run on. Completions and callbacks arrive there one at a time per object and never on the host's thread. When a *_free returns, none of that object's functions is running, unless the free came from inside one of them. It does not say whether a host call may block. It does not say which threads run kit work and which run host code, or what "one object" covers for an engine and its task callbacks. The NFCTag transceive comment only says "a kit thread", and so does the asynchronous operations paragraph. That wording implies host code and the kit's own work share threads.

That sharing is the root of the trouble. A host tag's transceive that relays to another tag blocks its thread. So does a task callback that waits for another run. If that thread belongs to the kit's pool, enough blocked calls leave no thread to drive the commands they wait for. The existing blocking-host-tags test covers transceive. Task callbacks and onSelectError still go through `link_->callbacks.call` in the host task. I want every call into the host to go through one path, like the `callTaskHost` path I am giving onSelectError.

I could just make the kit's pool larger, but any fixed size can be exhausted by as many blocking callbacks. I could also forbid blocking in the contract, but relaying an exchange is a real use. So I am splitting the work in two:

- A fixed pool, sized max(2, hardware threads), runs only kit work and never host code.
- An elastic set of host-call threads runs every call into the host. A thread starts whenever all are busy, and an idle one exits after 2 s.

Ordering per object is kept by serialising calls for one object. An engine's run, its task callbacks and its completion count as one object, and so does a DeviceManager operation. Calls of one TAVRIXTaskCallback never overlap. Simulated and libnfc readers keep a thread of their own per reader. The C++ IOSNFCHelper gets the kit's pool handed in from the bindings, instead of its own small pool.

Several edge cases need settling in the text:

- **No reentrant calls.** A completion must never run inside the call that started the operation, even when that call is made from a host-call thread. The chained getVersion test relies on this when it starts an inner operation from inside an outer completion.
- **Freeing from awkward places.** A handle can be freed from inside its own callback, from inside another object's host call, or on a reader's thread. The teardown that must wait, such as an adapter's run or a reader's thread, has to move to a host-call thread once the current call returns. Then nothing waits on itself.
- **IOSNFCHelper_free.** Its comment changes from "waits for it" to a weaker promise: no callback begins after it returns. Freed from inside any host call, it defers the rest.

Beyond the header, the operation completion logic should fold its done/cancelled/failure bookkeeping into one `finish` step on the operation. The host task's onSelectError should skip the host call entirely when no function was given. The runtime should be one per process, owned by the binding library and never torn down, so a host can free everything and exit while work still finishes. The README in bindings should point at this section, since C, Objective-C and Python share the contract. The Objective-C and Python layers probably need a look too.

For tests, I am adding one with eight engines, each with its own lock, task and callback. Each callback blocks until all eight runs have reached it. The test passes only if blocked callbacks hold no kit thread, and every run must then end without error. The existing tests should keep covering the rest:

- blocking host tags;
- release on the reader's thread, where the process survives;
- completions that never run inside their starting call.